Opening the servo programmer's window takes noticeably longer than it should, and the parameter pages add to it. Several pieces of the look cost far more than they deliver: the brushed grain on the strips, the grid on the page backgrounds, the spin-box and drop-down step arrows, the window-wide text colour rule, and the editor font. The window should appear as quickly as possible while looking exactly as it does now: same grain, same grid, same light and dim arrows on enabled and disabled controls, same text colour. Tab pages that are never opened should cost nothing, not even memory.

Today `brushedBase` lays a fine grain over the strips by calling `drawLine` on every second row with a faint white pen. `pageBackground` draws a grid every 24 pixels the same way, with antialiasing on. That page picture goes into a page-sized `QPixmap`, which `PictureSheet` keeps in `m_bg` after the first paint. The spin edits and the combo box get their arrows from style-sheet `image: url(...)` rules that point at XPM files in a resource, and `styleSheet()` starts with a blanket `QWidget { color: #e8e4df; }`. Each of these is paid for while the window is being built or first shown.

The cost comes from a few places. Stroking an antialiased one-pixel line is far more expensive than filling the pixels that line would cover. I believe it costs more than building the rest of the window. What the antialiased stroke produces for a line on integer coordinates is a one-pixel-wide band straddling two pixels at half strength. So I'll write a small helper, `hairline`, that fills that rectangle, widened by half a pixel on each side, instead. There is one trap. Qt hands an antialiased fill taller than about 48 rows to worker threads and waits for them, which is a bad trade for a strip one pixel wide. The helper therefore splits an upright line into pieces of at most 32 whole rows. Each piece's bottom is `min(line.bottom(), floor(top) + 32)`, so the half-pixel start and end of the band are kept and the pieces meet exactly. Horizontal lines are a single piece. The grain no longer needs `save`/`restore` because it never touches the pen.

For the pages, caching the picture saves little: it holds about a megabyte to avoid a millisecond of drawing. I'll turn `pageBackground` into `paintPageBackground(QPainter&, QSize, QString)`, which paints straight onto the sheet, and drop `m_bg` from `PictureSheet`. That also means a sheet that is never shown never allocates anything. The header needs a forward declaration of `QPainter`.

The arrows are the less obvious case. A style-sheet image URL makes Qt ask every image-format plugin whether it can read the file, just to load four tiny XPMs. I could keep the sheet rules and preload the images, but the sheet would still resolve them per control. Instead I'll compile the four XPM texts into the theme file and decode each once into a static `QImage` table indexed by up and enabled. `paintStepArrow` then centres the chosen image in the button rect with `QStyle::alignedRect`. `FloatSpinEdit` gets a `paintEvent` that lets the base class paint and then draws both arrows into the `SC_SpinBoxUp`/`SC_SpinBoxDown` rects, picking the light or dim image from `isEnabled()`. The sheets shrink the arrow subcontrols to zero so nothing is drawn twice. The drop-down list needs the same treatment for its `SC_ComboBoxArrow`. With the URLs gone, the `Q_INIT_RESOURCE(editorpages)` hook has nothing left to load, and the resource file and build entries probably go too; that still needs a look.

Two smaller costs remain. With the global `QWidget` colour rule, every widget works out its text colour through the style-sheet engine when it is first shown, so I'll drop the rule and rely on the palette. I still need to check that the window's palette actually carries #e8e4df for text. The editor font is a separate look-alike family list, and each distinct font means another face and another fontconfig query. It should be the window's own font at the same pixel size.

A test should grab real controls and check the arrow pixels. The reference point is the middle of the widest row: the bottom row of an up arrow and the top row of a down arrow, inside a 7 by 4 box centred in the style's subcontrol rect. `level1TimeEdit` starts disabled because overload protection is off, so both its arrows should be dim. After clicking `overloadBox` they should be light, and the drop-down arrow of `lostSignalBox` should be light too. That catches an arrow lost between the sheet and the painter, and one that stays light on a disabled edit.